When a report's output file cannot be created, the run shows a box or status message but the log never says why. It only explains the case where OutputFilename is refused outright. Each output kind also repeats its own check on that key. A header or trailer that cannot be copied should stop the file from being published, and the log should say what the path holds now. Each output should also be able to say where its records went, so the run's summary line can report it.

Today `StartOutputFile` takes only a path and the host and returns whatever `PublishedFile::Create` gives back, so the reason for a failed create is lost. `OpenOutputFile` and `HtmlOutput::Open` each check `m_OutputFilenameKey.usable()` themselves and then show their own failure. After that they call `NoticeRefusal`, which probably helps only when the key was refused. I want one place that does both checks. `StartOutputFile` will take the definition, refuse an unusable key before anything is created, and pass a `why` into `Create`. On failure it emits an error notice naming OutputFilename, its written value and "cannot be created: " plus the reason. Each kind still has its own first message: "Could not open … for output - report canceled" for the delimited and XML-like kinds, and the "Can't open output file" output plus `RecordFailure` for the page. So the caller passes a callback that runs before the notice. That keeps the order the user sees: the box or status first, then the log line that says what to change.

`DiscardStopped` already works out whether the path "got only part of it", "is kept as it was" or "was not written". I am splitting that into a `Discard` that returns the phrase. Then the XML output can use it when a header or trailer copy fails: it withholds publication and appends the phrase to its key-failure notice, instead of only logging the stop case.

I am also adding `Destination` on `FileOutput`, "written to " plus the output filename, because the base class now requires one for the summary line. Tests should check several things. An unusable OutputFilename must create nothing and still show the caller's message before the notice. A failed create must log the key, its value and the reason. A FIFO, an existing file and a new path must each give the right phrase from `Discard`.